When a conversion fails, the converter still prints prompt text to standard output, sometimes even mixed with progress-like lines. That output looks like a normal run to scripts and pipelines. A failed run should print nothing on standard output and explain the failure on standard error. A successful run should keep standard error empty unless there is something to warn about. A material whose texture is embedded in the file, and so gets dropped, should produce a warning instead of vanishing silently.

Right now StreamUi writes every PushPrompt straight to the output stream. The exporter's prompts therefore land on stdout whether or not ExportJM4/ExportJM5 succeeds. The failure test checks that the message appears somewhere in out plus err, that out plus err is not empty, that "Convertion OK !" is absent from out, and that no output file was written. So a failed run that chatters on stdout still passes. I'll hold prompts until the export finishes, then flush them to out on success and to err on failure. Message boxes stay immediate on err. Embedded-texture drops also need to surface. BitmapOf currently just skips "*" paths, so I'll thread a warnings vector from Converter into the load result and have quelm print each entry on err as "Warning: ...".

The tests should pin both halves. On failure, the message appears in err and out is exactly empty. The two-material OBJ case should end with err empty, which confirms that an ordinary success makes no noise on stderr.